The daemon has no way to take leap seconds into account. It also cannot hold back feeding while the board's hardware status word reports a bad state. And --shm-perm only applies to a segment the daemon creates itself, never to one that already exists. Users want a leap second table, on by default from the system copy and able to be turned off. They want to require certain status bits to read given values before the daemon feeds. And an explicit permission should apply to an existing segment too.

Today Options holds shm_perm as a plain int that defaults to 0600. Because of that, the daemon cannot tell "the user asked for 0600" apart from "nothing was given", so it cannot know when to apply the permission to an existing segment. I'm making it std::optional<int>. The 0600 default then belongs to whoever creates a segment, and the shm output code probably needs a look so it falls back correctly.

For leap seconds, a single std::optional<std::string> leap_file is enough. nullopt means use the system table if it is there, and an empty string means "none". The parser turns "none" into the empty string and refuses an empty path outright.

require_status becomes a vector of StatusRequirement, which means including status.h and <vector>. It is kept in bit order with no duplicates, and a bit required to read both 1 and 0 is refused.

Tests should pin down the nullopt defaults, the mapping of "none" to empty, the sorting and de-duplication of repeated --require-status values, and the refusal messages.